When the settings file cannot be read, the alert gives one vague reason, "it is not a well-formed settings document", whatever went wrong. The user should be told the real cause instead. The document may be malformed XML. It may be nested too deeply or carry too many attributes. Or it may be some other kind of document.

Right now readFile calls ProgramXml::parse(text). If that returns null, or the root tag is not PROPERTIES, it reports one and the same message. The parser already tells these cases apart. A document that is not XML, one nested deeper than the limit, and an element with too many attributes fail for different reasons. The message throws that away. So I'll use the parse overload that fills in a problem string and report "it " + problem when the parse fails. A wrong root tag then gets its own message, "it is not a settings document". I'd rather reuse the parser's wording than re-check the limits in readFile, because the preset files share those limits and the wording stays in one place.

The tests should check the start of the reason inside "cannot be read (". They cover a stray ampersand ("it is not a well-formed XML document"), 33 levels of nesting ("it is nested deeper than 32 levels"), a value with 1,561 attributes ("it has an element with more than 1560 attributes"), and a different root element.